The simulated XC166 board gives no way to ask whether an address range is real memory (flash, the RAMs, the (E)SFR words) or the space that just reads 0. Tests of the chunked memory reads and writes need that to predict where a request should stop.

In this header, ReadMemoryPieces is declared across two lines. Its comment says the request is walked in aligned chunks of 64 bytes. On failure, failed holds the first address of the chunk the target did not give. WriteMemoryPieces stops at the first chunk with a byte whose page is missing. To check those answers, a test has to know which bytes the board really backs. Peek alone cannot tell unmapped space from real zeros. I am giving the board a locked, byte-by-byte range check that masks each address with kMask. I am also joining the ReadMemoryPieces declaration onto one line; its behaviour stays the same.

Edge cases: a zero length is trivially mapped, and a range that wraps past the mask is checked per byte. A test should pin that a chunk straddling unmapped space makes ReadMemoryPieces report that chunk's start in failed. It should also check that the rest of the destination stays untouched, and that the matching write returns non-zero.